When code walks a dataset and edits and posts each row, every post re-sorts and re-filters the view at once. A row that moves can then be skipped or visited twice. Callers need a way to run such a walk that reaches every row exactly once, with the final order settled only at the end.

Today post() sets the state back to Browse and then calls rebuildSorted() and rebuildView(). That moves the posted row into its new sort position right away, and drops it if the filter no longer matches. A loop that steps with next() after each post is walking a view that keeps shifting under it. I plan a nesting counter, m_batch. While it is above zero, post() only invalidates the column cache and sends Event::Editing, so the row stays where it is. Deferring controls does not help, because disableControls only holds back notifications, not the reordering.

The closing call, endBatch(), ignores an unmatched end and returns while an outer batch is still open or the dataset is inactive. Otherwise it remembers the current row pointer, rebuilds the sort order and the view, and finds that row again. If the row is gone it falls back to the first row, or to -1 when the view is empty. Then it sends Changed. Tests should pin these down: a walk that posts sort-key changes visits each row once, nested batches rebuild only at the outermost end, the current row survives the rebuild, and a row filtered out falls back as described.